The layer-set fuzzer passes over every import that announces more than a fixed number of layers, whether or not the preview area is made. That one limit is too tight when there is no preview, so larger stacks that import accepts never reach the checks and the layer list. It is also too loose when the preview is on, because the preview applies every layer to every pixel of its ball. The preview switch also reads only two bits of the first byte. The limit should suit each mode, and the switch should match its documented "lower-case letter" meaning.

Today the harness reads the tag and count from the file. If import would take the file (right version tag, count no more than SCENE_MAX_LAYERS) and the count is above kMostLayers, which is 64, it returns early. Only after that does it decode the first byte: the entry row from bits 0-1, the layer pick from bits 2-3, and the preview area when (selector & 0x60) == 0x60. That test ignores bit 7. A first byte such as 0xE0, which is not a lower-case letter, still turns the preview on, even though the header comment promises the lower-case pattern.

A single cap mixes two costs. Without the preview, the expensive part is the checks and the layer list walking the stack for every row. That cost grows with the count but stays affordable well past 64, so I want to raise that cap to 1024. With the preview, each layer costs about a millisecond under instrumentation. There even 64 layers adds a lot of time and covers little that a few layers would not, so I want a much lower cap of 16 for that mode. I could lower the one limit for everything, but that would give up deep stacks in the cheap mode. I could also tie the cap to the pick bits, but the preview is what drives the cost, so the limit should depend on previewArea alone. Because of that, the selector decoding has to move above the count check.

I am also tightening the mask to 0xE0 against 0x60, so that bits 5 to 7 must read 011, and updating the header comment to say so. This changes which inputs get the preview. Any seed corpus or notes that relied on high-bit first bytes turning the preview on probably need a look. An empty input still gives selector 0, which means no preview and the larger cap, so nothing changes there. Counts above SCENE_MAX_LAYERS are still fed to import unchanged, because the cap applies only when the file is taken.

A test should check several things. First bytes 0x60 through 0x7F turn on the preview, and 0xE0 and 0x20 do not. A taken count of 17 is passed over with the preview but imported without it. A taken count of 1025 is passed over in both modes. A count above SCENE_MAX_LAYERS still reaches import.